The test helper LastWrite can report a stale value, or -1, because the library sends some register writes without waiting for their reply, and those writes reach the tester shortly after the call returns. Tests should see every write the calling thread has already issued.

Right now LastWrite says it returns the value of the last general write of a register, or -1 when none was sent. It reads whatever the tester has recorded at that moment. Writes the library sends without waiting for a reply can still be on their way when the call returns. So a test calling LastWrite right afterwards can race them, and only ArrivedWrite, which takes an expected value, describes waiting for the write to arrive. I want LastWrite to look only once the tester has handled everything this thread sent before it. A thread's own writes are ordered, so draining them is deterministic and needs no guessed value.

ArrivedWrite stays for writes sent by another thread of the library. Draining this thread's traffic can't cover those, so polling until the expected value appears is still needed there. Its comment should say so instead of describing it as LastWrite's arrival variant. The LastWrite implementation has to change to do the flush. A test should issue a no-reply write and then call LastWrite straight away, checking that it returns the new value every time and never the old one or -1.